The dev server keeps a request counter for every method-and-path it sees. Because clients choose the paths, a stream of new paths makes that table grow without limit, unlike the last-request table, which is already bounded. The counters should stay bounded while every request is still counted somewhere. Separately, a request carrying two Content-Length headers should get a 400, and the tests should cover that case.

Today `DevServerImpl::count` does `m_counters[method + u' ' + request.path] += 1` for every request, so each new path adds an entry. `m_lastRequests` is already capped: once it holds 1000 entries and a new path arrives, it is cleared. I can't reuse that approach for the counters. Clearing would drop totals and per-path counts that tests read through `counters()` and `requestCount()`. So once the table reaches the bound, a path it has not seen goes into a shared per-method overflow key, `method + " *"`. Paths already in the table keep their own exact counters, and the grand total stays correct. I'll move the 1000 into one shared constant so both tables use the same bound, and reword the existing comment about why paths need bounding for the counters.

The bound is checked with `>=` on the size before inserting, so the table holds at most 1000 path keys plus one overflow key per method. With only GETs that is at most 1001 entries. The test sends 1100 GETs to distinct 404 paths. It checks that the table has no more than 1001 entries, that all the values sum to exactly 1100, and that an early path such as `/nowhere/7` still reads 1. The exact total probably relies on the counters starting empty for this test, so I need to check that. I'll also add a "two lengths" row to the bad-request table and expect a 400. The header parsing still needs a look to make sure it rejects duplicate Content-Length headers.